In the results box, each match's caption shows only its number, so a screen reader reads the label as a bare digit such as "1". The label should be announced as "Spiel 1", "Spiel 2" and so on, so users know which match they are on.

In buildResultsBox, each match gets a caption from MakeCaption whose visible text is just the number. Its buddy is a QComboBox holding kChoices. Today "Spiel N" is set as the accessible name on the combo box, not on the caption. The caption therefore has no name beyond its digit text. When a screen reader lands on the label, the user hears only a number. The tooltip "Ergebnis von Spiel N" is on the combo, not the label, so it does not help there.

I will move the accessible name from the combo to the caption and add a short comment saying why. I will not keep it on both widgets, so the match is not named twice. The combo keeps its tooltip, and I expect it to take its name from the buddy label. That part still needs checking: Qt may use the buddy's visible text rather than its accessible name, and then the combo would read only "N". A test should pin down that LSpielN reports "Spiel N", and should record what cbSpielN actually reports.